The command-line tool picks Russian or English for its messages by looking only at LC_ALL, LC_MESSAGES and LANG. That ignores LANGUAGE, the ordered list of preferred languages that desktops and Qt use. A user whose locale is English but whose LANGUAGE puts Russian first gets English, and the reverse also goes wrong. Messages should be in Russian when Russian comes before English among the user's languages, reading LANGUAGE's list when it is set and the locale variables otherwise. The usage text in both languages should describe the rule, so the tool matches what the rest of the desktop shows.

Today MessageLanguage takes LC_ALL, LC_MESSAGES and LANG. It finds the first one that is set and not empty and returns Russian when that value begins with "ru", English otherwise. Both usage texts state this rule. The tool never reads LANGUAGE. That is the cause: a desktop set up with LANGUAGE=ru:en over an en_US locale shows its own interface in Russian, and this tool alone answers in English.

One fix the current loop suggests is to put LANGUAGE first in the list of variables and keep the prefix test. I won't do that, because LANGUAGE is a colon-separated list and its first entry may be neither Russian nor English. With "de:ru:en", the user plainly prefers Russian over English. So I build an ordered list of preferred names. If LANGUAGE is non-null and non-empty, the list is its entries split on ':'. Otherwise it is the single first set, non-empty value among LC_ALL, LC_MESSAGES and LANG. Then I walk the list, and the first entry starting with "ru" gives Russian and the first starting with "en" gives English. If nothing matches, the answer is English. With the locale variables alone, this behaves as before: "ru…" gives Russian and anything else gives English.

The split needs care at its edges. I take each piece up to the next colon, clamping npos to the string's length. The loop runs while Start is at most the length, so a trailing colon or "::" produces empty entries. Those match neither prefix and are skipped. A set LANGUAGE that names only other languages, such as "de", yields English. It does not fall back to LANG, because the list was set and English is the default for it. An empty LANGUAGE counts as unset and the locale variables decide. I use rfind with position 0 as a prefix test, so "en_GB" and "ru_RU.UTF-8" both match. A "C" locale gives English.

The new first parameter changes the signature, so the header comment must be updated to state the new rule. main has to pass std::getenv("LANGUAGE") ahead of the other three variables. Both usage texts need the new wording, kept in step with each other. ErrorLine also calls ErrorMessage, whose interface is changing elsewhere. There I pass TClassicTexts::Translated so the error line stays in the chosen language. What that option selects in ErrorMessage still needs a look.

Tests should cover these cases:
- "ru:en" over LANG=en_US gives Russian.
- "en:ru" over LANG=ru_RU gives English.
- "de:ru" gives Russian.
- "de" alone over LANG=ru_RU gives English.
- An empty or null LANGUAGE falls through to the first set locale variable.
- Entries with stray colons, such as ":ru" and "fr::en", give Russian and English respectively.
- The old cases still hold: null everywhere gives English, an empty LC_ALL is skipped in favour of LC_MESSAGES, and "ru_RU.UTF-8" gives Russian.